Two things go wrong with Esc. With the Find dialog open, pressing Esc in it does nothing, because the main window's key handling eats the key before the dialog sees it. And a prompt dialog with a default button cannot be cancelled with Esc the way its close box cancels it. The end-to-end test prompt is one such dialog. Esc should close the Find dialog without closing the window behind it. Dialogs that opt in should close on Esc while Enter still presses their default button.

Right now `processMessage` checks for Esc before anything else. Unless the focus is on a dropped combo box, a WM_KEYDOWN Esc goes to `closeIfItClosesWithKeys` for the root of `message.hwnd`, and the function returns. The text finder's `takeKey` and `takeDialogMessage` come after that check, so the Find dialog's own dialog handling never sees Esc and the dialog stays open. I'm moving the text-finder check to the top. `takeKey` only claims Ctrl+F and F3. `takeDialogMessage` probably only claims messages meant for its own dialog, though I still need to confirm that, so ordinary windows should see no difference. The test has to show that Esc in the dialog's edit closes the dialog and that `closeRequested()` stays false on the form behind it.

The second problem is that `closesWithEscapeAndEnter` is the only way for a window to close on a key. That suits message boxes, but a prompt with a default button needs Enter to press that button, and `pressDefaultButton` only falls back to closing when there is no default button. So I'm adding a `closesWithEscape` flag to Form, set in `TFFimAFim`.

The close routine now needs to know which key was pressed. Escape closes the window if either flag is set; Enter closes it only under the combined flag. I'm passing a small `ClosingKey` enum rather than a bool so each call site reads clearly. The function also returns early when there is no form peer. A test should set `closesWithEscape` on a form with a default button. Enter must fire `onClick` exactly once without a close request, and Esc must then request the close.